Several dialogs play sound effects using bare integer ids declared privately in each file: click, coin, open-box, mystery-box drop and reward, spin bonus and similar. The same id, such as the button click or the coin sound, is redeclared under slightly different names in many places. Nothing ties a number to its sound, so a renumbered effect or a typo would quietly play the wrong sound. We want every one of these files to refer to effects by shared, meaningful names from one place. The sounds played must stay exactly as they are today.

The gift box layer currently declares kClickEffect = 0, kCoinEffect = 8 and kOpenEffect = 10 in its anonymous namespace. It passes them to GameSound::playEffect in showReward, watchAction, claimAction and the per-coin callback inside flyCoins. The store alert, mystery box, pick gift box, gold bar sprite and lucky spin layers do the same. The click effect is 0 everywhere, and the coin sound is 8 in every file that plays it, though the gold bar sprite calls it kCoinSound because kCoinEffect there already means something else. The numbers are really a property of the sound table, not of each dialog, so every local copy is a chance for drift.

I'll use a shared sound-effects header next to GameSound. Each file includes it and uses named constants: kSoundButton, kSoundCoins, kSoundOpenGiftBox, kSoundMysteryBoxDown, kSoundMysteryBoxRewards, kSoundSpinBonus. I considered having GameSound take an enum class, but that would change the playEffect signature for every caller across the project. Shared named constants fix the duplication without touching that API, so I'm not doing that here.

The main trap is local constants that look like sound ids but aren't. kGoldGainVideoGift, kGoldGainGiftBox, kGoldGainMysteryBox, kVideoGoldSource, kSpinGoldSource, kMysteryBoxArmature and kMagicFish are gold-source or armature ids and stay where they are. In the gold bar sprite, kCoinEffect = 1 also stays; only kCoinSound goes. Each new name has to hold the same value the local it replaces held: button 0, coins 8, spin bonus 9, open gift box 10, mystery box down 16, rewards 17. Otherwise behaviour changes silently. Any other file still declaring its own click or coin id probably needs the same treatment, and I should search for remaining local sound-id constants.

Testing is mostly mechanical. Every touched file must compile with the new include. A small static check, or a unit test, should assert that each named effect equals its former numeric id. That way a later edit to the shared header can't remap a sound unnoticed. A quick manual pass opening each dialog would confirm the audible behaviour is unchanged.